The type-file loader needs to read class files from older format versions. Fields that later versions added, such as bullet impact values, background lists, station and dock icons, ship weapon energy and missile groups, laser and missile icons, and asteroid and debris cuts, are missing from older files. Each needs a clear rule for what an older file supplies instead. That can be a fixed default, a value worked out from other fields, or an extra integer to skip. Without these rules, old game data loads with wrong or undefined values, or is misread from a shifted offset.

Today the header declares the per-class type tables and the built-in row helpers. It has no single place that says which file version brought each class field, or what an older file stands in with. I want those version thresholds and defaults named in the header next to the tables. That way the per-class readers compare against a named version instead of a bare number, and the defaults carry a note on their meaning. Examples are 196 for the trading-station icon, 198 for the farm, 1 for the first laser icon, and 3276 as the 0.05 weapon recharge. Some entries are not defaults but layout notes. Missile files before version 49 carry one more integer before the late value. Special files from version 29 through 34 carry one extra integer. The readers still need a look to make sure they use these constants.

Three rules are more than a constant, so they become small functions. Before version 51 the bullet impact values come from the flags and energy. 0x2000 gives 1000 in slot 0. 0x200 gives 50 and 1000 in slots 1 and 2. 0x400 puts the energy in slot 3. 0x800 puts the energy in slot 4 and 1000 in slot 5. 0x1000 gives the row's own subtype and 8 in slots 6 and 7; otherwise slot 6 is -1. I pass the subtype in explicitly rather than have the function dig it out of the record. A null bullet just returns.

Before version 31 a ship file gives the highest missile group rather than a mask. The mask covers groups 0 through that group. The edge cases are where the shift could go wrong. A negative group gives 0. Group 31 or more gives all bits set, so 1u is never shifted by 32 or more. Group 30 gives 0x7FFFFFFF through the normal path. For background stars, backdrop and outside counts, a value from 1 to the capacity is kept and anything else becomes the capacity. Files before version 25 have a single outside part, and that rule belongs in the reader.

Tests should pin down each flag bit of the impact derivation alone and all of them combined, using a fixed energy and subtype. They should cover the mask at 0, at small groups, at 30, 31, far beyond, -1 and INT32_MIN. They should cover the list count at both ends of the range and just outside it, including zero and negatives.